A saved treatment whose code table is sparse cannot be read back. Sparse here means the product of the bands' segment counts runs past the dense limit, possibly as far as 2^64 codes. The reader builds the table as if it had to be dense and refuses it. It checks code_count against a 64-bit bound, and it checks every class's code against an array sized to the whole table. Treatments that the batch and Python paths can now produce for such tables should load. The codes and code_count should be checked exactly as written, so that large tables round-trip.

Today ReadCodeTable calls BuildCodeTable(counts) without allowing a sparse table. So once the radices multiply past the dense count, reading fails with "code_table makes too many codes". Even if the table were built, code_count is read with reader.Whole bounded by kMaximumCodeCount. ReadClasses also sizes a `taken` vector of bools to CodeCount + 1 and reads each class code with reader.Whole up to CodeCount. None of this works when the table holds on the order of 2^64 codes. The other side of the project already builds sparse tables with BuildCodeTable(counts, true), refuses them only on memory grounds, and the Python plan carries selected codes as uint64. The reader is the piece still lagging.

For the table, I'll pass true to BuildCodeTable and branch on Sparse(). A sparse table's total can be 2^64, which no signed or unsigned 64-bit integer holds. Rather than parse code_count as a number, I'll compare its numberText with the table's TotalText(). That match is exact whatever the magnitude, and the refusal message can quote the expected product. The dense path stays as it is.

Each class code in a sparse table needs an exact reader, so I'll add OffsetOfSparse. It takes value->Unsigned(), accepts codes from 1 to TotalCodes() (compared as WideCount), and returns code − 1 as a CodeOffset. The single value that fails Unsigned() yet is legal is exactly 2^64, when the table is that large. That case is caught by matching the text against TotalText() and gives TotalCodes() − 1. Anything else is refused through reader.Refuse with the allowed range and the text as written. Zero, negatives and fractions fall into that refusal because Unsigned() should reject them or the range check does. That is probably so, but Unsigned's handling of fractions and signs still needs a look.

Duplicate detection cannot be a bitmap over the table, so sparse tables use an unordered_set of offsets. Class codes of a sparse table are meaningful only among the codes a scene actually holds, so they can't become int32 selectedCodes. I'll store them as offsets in saved.selectedOffsets, sized K + 1, for the apply step to number per scene. Consumers of SavedTreatment need to honour selectedOffsets when the table is sparse. That has to be checked alongside this change, since selectedCodes stays unset for them.

The digits check currently calls codes.Digits(int code, b). That can't take a wide code, so both paths will share one offset and call DigitOfOffset(offset, b). Messages will print codeText: WideText(offset + 1) for sparse, to_string for dense. The dense path keeps its exact behaviour but now records selectedCodes next to the duplicate check rather than after the colour. That is harmless, since any failure returns early.

Tests should load a treatment whose radices multiply past the dense limit and check that selectedOffsets and the digits are right. They should use a table of exactly 2^64 codes, with code_count written as 18446744073709551616 and a class at that last code. They should refuse a wrong code_count text, a code of 0 and a code one past the total. A repeated sparse code should be refused with the "belongs to an earlier class" message. Alongside these, the existing dense round-trips should still pass unchanged.